The HTML pedigree dialog is slow to open at deep generation counts. At twelve generations the ancestry is one table of 4,096 rows by 12 columns, and the browser parses and lays out all of it before anything appears on screen. The user waits far too long. Showing a pedigree of any depth, including its first screen, should take under two seconds. The saved, printed and PDF output must stay exactly as it is now. What the browser shows should look the same as the HTML that is kept and saved.

Today buildNormal and the overview build assemble one big HTML string from rowsHtml. loadData and overview() then hand m_normalHtml or m_overviewHtml back to m_browser through setHtml. Each switch re-parses the entire markup, and a single giant table is costly for the text layout. The cost is in the parse and the layout. The data is already at hand: the widget keeps each cell's card HTML, id and colour in hashes keyed by column and row.

I want the browser to get a QTextDocument assembled from those same cells, split into several tables of a fixed row count (HTMLBaumDocument::rowsPerTable). Each view keeps its document as a child of the browser, in m_normalDocument and m_overviewDocument, so switching back only calls setDocument. I could cut the kept HTML itself into smaller tables, but that would change what is saved. Building through a cursor also avoids parsing entirely. The kept HTML stays the one source for save, print and PDF. To build a card without parsing, cellRecord also has to fill a structured Card with id, name, marker flag, sex, birth, colours and origin. I store these per cell in m_cellCard and per collected ancestor in m_collectionFields. cellAt gives the document builder the ID text for the overview, a pointer to the card for the normal view, or the filler colour for an empty cell. The pointer into m_cellCard stays valid only while the hash is unchanged, so the document has to be built before any later clear. showDocument reparents the new document, sets the browser font and deletes the old one only after the swap.

The test pins the look down. It cuts the kept HTML into tables of the same length with equal column widths, and cards into a new table at every sixteenth card row. It then compares a rendering of that markup with the browser's document pixel for pixel at 780 pixels wide. Six generations exercise the cut, and escaped names such as "<b>X</b>&Y" check that the text is escaped. cellContentAt exposes the card HTML for this test. The benchmark measures opening, switching to a count and painting the first screen.